The main window's "Audio File Format Converter" tab is an empty placeholder. Converting files already on disk, such as WAV files to MP3, cannot be done from it, and the tab contributes no menus. The tab should hold a working converter page.

Closing the window while a conversion is running has to be handled with care. The user should be asked whether to stop. Answering no keeps the window open and lets the conversion continue. Answering yes stops every running conversion and waits for all of them to finish before the window closes. No half-written output file may be left behind, and the source files must not be touched.

Right now the main form builds a bare QWidget whose object name is "Audio File Format Converter" and adds it as a tab. Nothing sits behind it. The ripper and the writer are real pages: each one gets its menus through AddMenus, and closeEvent tells the ripper to stop its job and has both pages save their state. The converter tab has none of this, so it is inert.

I'm replacing the placeholder with a real ConverterPage. It gets the same context bundle the ripper gets (settings, encoders, codecs, sound), minus the drives. Its menus get registered in pageMenus_[kConverterPage], so pageChanged can show and hide them like the other pages' menus. pageChanged also calls PageActivated on it when that tab is selected, the same pattern the writer uses. The form needs a Converter() accessor so tests can reach the page. The page's aboutWanted signal opens the same about dialog as the Help menu. On close, converter_->SaveState() joins the other SaveState calls.

The close path needs the most thought. One option is to stop workers without asking, as a plain stop request would. That risks throwing away a long batch when the user didn't mean to close. So when Running() is true I ask with QMessageBox::question, and No is the default. Any answer other than Yes ignores the event and returns before anything else runs: the player keeps going, and no settings or state are written. On Yes I call StopAndWait instead of a fire-and-forget stop. Workers write files, and if the window closed while they were mid-write, we could leave a truncated output or tear down objects a thread still uses. Waiting for every worker is what allows a clean-output promise. Whether StopAndWait also deletes partial outputs belongs to the page, and I need to confirm it does. The ripper's check comes first in closeEvent, so if both are running the user could get two questions in a row. That seems acceptable.

The test has to exercise a real close while a conversion is in progress. I write several long WAV tones into a temporary folder, since short files might finish before close is called. In a fresh settings file I turn off auto freedb, the WMA notice and the completion sound. Then I select the converter page, choose the MP3 driver, tick FC_CheckBox2, point FC_Folder at an empty output folder, drop the sources in and call Start. It waits until some file appears in the output folder, hidden files included, so a temporary partial file counts. That proves a worker is mid-write.

Two scripted modal replies, No then Yes, drive close twice. After No, close() returns false and the page is still Running. After Yes, close() returns true, both replies have been consumed, Running is false and the output folder is empty. Every source must still exist, which confirms that stopping never removes the inputs.